The camera simulator can only give a model the one property table of its vendor. Every simulated Canon body therefore has exactly the same properties. Canon's vendor properties differ from model to model, and a Canon vendor operation (0x9110) writes numeric properties directly. The simulator cannot represent either of these today.

What is wanted is for a model to carry its own extra properties alongside the vendor's standard ones. A vendor operation should be able to write a numeric property under the same type and form rules as SetDevicePropValue. It should also be able to read a property's wire bits.

Change events for text properties should carry the new text, not just a numeric value.

Right now SimProperties_Reset reads a single table, cam.model->properties. It resizes cam.properties to that table's count. facts_of then reaches back into that same table's rows using the index. That only works while the state vector and the table line up one-to-one. As soon as a model has a second table of per-model rows (the Canon 5D Mark IV, 90D, R and R5 tables declared in the header), the index no longer maps to a single array.

I'll give each SimPropertyState a pointer to its facts and have facts_of follow that pointer. Reset then walks both cam.model->properties and cam.model->model_properties, skipping either one when it is null. It pushes a state for each row, with the facts pointer, getset, and the text or the cut numeric value. This is simpler than keeping a split offset between the two tables, and facts_of stays a one-liner. The pointers point into static constexpr tables, so they never dangle.

I need to check two things. First, that SimPropertyState has the new facts member and SimModel has model_properties. Second, how SimProperties_Find resolves a code that appears in both tables. It probably returns the first match, which would be the vendor's row.

For the 0x9110 path I'm adding SimProperties_WriteNumber. It looks the code up and returns 0x200A when the code is unknown, 0x200F when getset is 0, and 0x201B for a STR property. It cuts the value to the type and checks it with value_allowed against the form, returning 0x201C when the form rejects it. Otherwise it stores the bits and raises a change event even if the value is unchanged. The header promises that last point, so I won't add an equality short-circuit. SimProperties_Bits returns the numeric bits, or the fallback for an unknown or STR property. SimProperties_Cut exposes cut so the vendor code encodes values the same way.

While I'm in raise_changed, a text property's event currently carries only event_value. I'll copy the state's text into e.text when the type is STR, which assumes SimEvent has a text field. The shared row builders (SimNumber, SimRange, SimEnum and the rest) move into a shared rows header so the new Canon model file can use them too.

Tests should cover several things:
- A Canon model's state count equals its vendor rows plus its model rows, and facts_of returns the right code for an index in the model section.
- A model with no per-model table behaves as before.
- WriteNumber returns each of the four error codes, and the stored value is truncated for narrow types.
- Writing the current value again still raises an event.
- Bits returns the fallback for a STR property and for an unknown code.
- A text change event carries the new string.